The diplomacy command code reads and writes the command work area's result word through a small helper that hands back an `int16_t&` into `g_CommandWork`. The work area is laid out to match a fixed memory image, and some of its fields probably sit at unaligned offsets. Binding a plain reference to such a member is not portable. Compilers warn about it or refuse it, and strict-alignment targets can fault. The result word should be read and written without any reference to it escaping. Every command must keep exactly the outcomes and branches it has now.

In this file, `Result()` returns `g_CommandWork.resultWord` by non-const reference. It serves as both an lvalue and an rvalue throughout the Honganji, Choutei and Bakufu apply functions. The player path stores a judge's verdict in it: `Honganji_Wagi_Judge(1)`, `Choutei_Teisen_Judge(1)`, `Bakufu_Suitai_Judge(1)` and so on. Then it branches on 1 or 0. `Bakufu_Shisha_Apply` writes 1 or 0 depending on whether `bakufuPost` changed. The AI path skips the write and reads whatever value is already in the word. So the word acts as a shared channel between callers, and the order of write-then-read matters.

The trouble is the reference itself. `CommandWork` is probably packed to match a fixed layout. Elsewhere the short lists are already described as lying at odd offsets, and they are built in an aligned scratch buffer and copied in whole so that nothing takes their address. `resultWord` needs the same care. A function that returns `int16_t&` to it creates an ordinary reference that has lost the packed qualifier. Any access through that reference is assumed to be 2-byte aligned. GCC and Clang flag this as taking the address of a packed member. On hardware that traps on misaligned halfword loads, it can crash. The helper is also defined twice, once here and once in the general diplomacy file, so the same hazard exists in both places.

I'll drop the helper and name `g_CommandWork.resultWord` directly at each use. When the compiler sees a member access on the packed object, it knows the alignment and emits the right loads and stores. I considered a getter/setter pair that passes values instead. That would also avoid the reference, but it adds two functions per file for a single field. It also hides the fact that this is a plain global slot that other code reads. The list code in the other files settles on copying or direct access rather than wrappers, and direct access is the simplest way to match it. The scroll bar code gets the same treatment for its top-row fields. It now works on an `int32_t` and stores it back by list code, rather than taking `Top&`.

Semantics must not move. Every site is a simple assignment of a cast judge result or a constant, or an equality or inequality test against 1 or 0. Turning those into direct member accesses changes nothing about order or values. The AI path still reads the word without writing it first, exactly as before. The early returns in `Bakufu_Suitai_Apply` and `Bakufu_Houimou_Apply` still happen when the player's verdict is 0. In `Honganji_Wagi_Apply` and `Choutei_Teisen_Apply`, the `Gaikou_Persuasion_Get` / `Court_X` call still sits between the write and the read, so any random draws keep their order.

Outside this file, `Gaikou_Konin_Apply`, `Gaikou_JuuzokuYoukyuu_Apply`, `Gaikou_HiJuuzoku_Apply`, `Gaikou_JuuzokuKaishou_Apply` and `Gaikou_WagiOutcome_Draw` use their own copy of the helper, so that copy goes too. Afterwards I should search the project for any other `int16_t&` or pointer taken on `g_CommandWork` members. Any that remain would carry the same problem, and a build with the packed-member warning promoted to an error would catch them.

For tests, I want each apply function driven once as the player and once as an AI clan with the word preset. The checks are: the player path stores the judge's value, and the 1, 0 and other branches touch relations, repute and truces exactly as before. Suitai and Houimou must leave state untouched when the verdict is 0. Shisha must write 1 only when the post changes. A build on a strict-alignment target, or under an alignment sanitizer, should pin down that no misaligned access remains.